The main form only lets me enter the nine values of a case: the hot and cold streams, the exchanger and the duty. There is no way to give fouling resistances for each side or a design margin. These service allowances are wanted on the form, in their own group below the exchanger. They are always given, with 0 meaning none. They matter because real exchangers are sized with fouling and a margin in mind.

Today the form header sizes `cb` as nine check boxes, has fields only for edthi through edq, and sets ClientHeight to 500. That height leaves room for three groups of three fields, each under a drop-down. The mask enum is gaining mbRfh, mbRfc and mbMargin after mbQ, but a mask can still only tick the first nine values. So I'm adding three TFmtEdit members, edrfh, edrfc and edmargin, and sizing `cb` by MaskedValueCount rather than by CaseInputCount. If I gave the allowances entries in `cb`, the code that builds and reads the mask from those boxes would start treating them as maskable. Their boxes still get created, but ticked and disabled, and they stay out of the array.

The allowances have no stream or exchanger to pick, so the fourth group gets a bold caption instead of a drop-down, through a new CreateGroupCaption. The column grows by one group, and the form has to grow with it. The source file derives the status line's position from the column and asserts that it ends 6 pixels short of ClientHeight, which forces 636. The argument comment changes because a case can now be 13 or 16 arguments, so the parser elsewhere probably needs a look to accept the extra three.

Tests should pin down a few things:
- allowances written to a case file read back exactly;
- older files read the allowances as zero;
- an allowance that is not a number names itself in the error;
- the batch output has the wider column count.